Machine windows in the main window's document area all carry the machine document's title. While several are open they are told apart only by ":1", ":2" and so on, so the operator cannot tell the homing view from the status display or the program view by its title. Each window's title should say what it is, followed by the document's title, as in "Homing - mill.mch". The program view should read "Messages" when it shows the program's messages.

Two smaller annoyances are wanted fixed as well. A window larger than the document area opens with its title bar or left edge out of view. Each "File Load" dialog also starts afresh instead of in the folder, and with the filter, that the last one was left in.

RetitleViews walks openOrder_ and sets each window's title to MachineTitle(), adding ":" and a running number when openOrder_ holds more than one view. I want to replace the numbering with a name per view. A static ViewName(ViewKind) gives "Status", "MDI" and "Homing", and for the program view "Messages" or "Program" depending on currentMachine's programViewKind. The title becomes the name, " - ", then the document title. Because that name depends on state that can change while the window is open, I also implement RetitleView from the operator interface by simply calling RetitleViews. The header comment about ":1", ":2" needs rewriting to match.

For the file dialog, I keep a std::map from dialog title to a FileDialogPlace in the interface. ChooseOpenFile passes openPlaces_[title] to a new ChooseOpenFileAt, which starts there and updates the place when a file is chosen. FileDialogPlace lives in ModalDialogs.h, so I include that header here. ChooseOpenFileAt gets a default implementation that ignores the place and falls back to ChooseOpenFile, so existing implementations still work. Keying by title keeps "File Load" apart from any other dialog. A cancel leaves the place as it was. In OpenView, after show(), a window with a negative x or y is moved so both are at least zero.

The tests should pin down the titles for all four views, the switch to "Messages", and what happens after closing windows and a Save As. They should check that a window's corner is at x and y of at least zero, and that a second File Load starts in the first's folder with its filter while another title keeps its own place.